Receipt and slip code for the Unistream and Contact providers reaches into the broad QProvider class for small helpers: money formatting, text bounding, initials, task/slip escaping, and the transaction record type. This couples every receipt file to the whole provider base. Each kind of helper should live in its own focused place, so receipt code depends only on what it uses, while behaviour stays exactly the same.

SlipBuilder's fiscalData currently pulls in qprovider.h only to call QProvider::slipValue on the fiscal mark and document number, the register's answer, which is outside text. The helper is tied to building task and slip strings, not to the provider itself. Other receipt files have the same dependency and are being moved at the same time: money helpers such as percentOfKopecks, number and convStringSummToMDE move to Amount. Text helpers such as bounded, initial and transferTypeName move to ReceiptText. taskValue and slipValue move to TaskCommands. The record type becomes TransactionInfo. So here I only switch the include to taskcommands.h and call TaskCommands::slipValue.

I keep the escaping applied to fMark and fNum as it is, and the INN and SNKKT rows keep toHtmlEscaped. The function has to be carried over with the same behaviour. A test should check that a slip built from a mark or number containing markup characters still comes out escaped, exactly as it does now. I should also confirm that nothing else in this file still relies on qprovider.h being included.